The tool's top level still reads its own words by hand, while the commands now read theirs with Qt's command-line parser. So the two disagree. An unknown option such as "--bogus" before the command name is reported as an unknown command instead of an unknown option. The top level should accept and reject options the way the commands do, with the parser's own error text. Every word after the command name must still reach the command exactly as typed.

Today RunTool takes args[0] as either a help word or a command name. With no words it prints help to the error stream and fails. For "--help", "-h" or "help" it prints help to standard output and succeeds. Otherwise it looks the name up in ToolCommands and hands over the remaining words. IsHelpOption is going away now that ParseArgs goes through QCommandLineParser, so this code has to change anyway. Anything starting with a dash that is not a help word currently falls through to the "unknown command" message.

I'll give the top level its own QCommandLineParser with only -h/--help and a positional "command". It must use ParseAsPositionalArguments, so that from the command name onward everything counts as positional. That keeps "kestrum-tool list --help" going to list rather than showing the top-level help. I check help, or a first positional of "help", before the parse result. This keeps today's behaviour for those cases, and help probably still wins even if an unknown option also appears. Next I report errorText with a pointer to --help. An empty positional list keeps the old behaviour: help goes to the error stream and the tool fails. I don't convert the command's words back from QString, because a round trip through the local 8-bit encoding may not give back the same bytes. Since the positionals form a suffix of args, I take the last command.size() - 1 original strings. Only the name is converted, and it is used for matching and in the unknown-command message. A leading "--" should still leave the command words as a suffix, but I want a test for it.

Tests should cover no arguments, -h, --help and "help". An unknown leading option should give the parser error. "list --help" should reach the command. Arguments with bytes that are not valid text should arrive unchanged, and an unknown name should keep its message.